On Windows, Tahoma is wider than the font the button texts are measured for, so texts like "OK/Select" get clipped in the list dialog and other dialogs. Buttons should show their whole text in the real font, and the layout check should catch any clipping.

Today the layout check in CheckLayout measures a button's AccessibleText with the button's fontMetrics and accepts it if it fits within the width minus 4 pixels. That fixed slack ignores the style's own margins. Windows' style keeps those margins clear of the text, so a text that passes the check can still be cut off on screen. The list dialog sizes itself from WindowWidth without asking whether its five buttons, each g / 5 - 8 wide, can hold their texts. I want one measure that includes the style margins, a shared ButtonTextWidth. Both the dialogs and this test will use it, so the test judges buttons the way the real layout does instead of by its own guessed slack.

The list view will widen only when needed, through WidthForButtons: it takes the widest visible button and returns max(g, (width + 8) * 5). Dialogs call FitButtonTexts on show. Widening is better than shrinking or eliding the text, because the list still fills the width. A unit test should pin down that 52 keeps 300, 0 keeps 300, and 53 gives 305. The existing size test should then expect the height exactly but allow any width of 300 or more. The failure message should print the text, the measured width and the button width, so a failure on Windows says by how much the text overflows.